The property test that every host must pass checks three colour round trips one after another: inverting a picture twice, merging a picture with itself, and converting it to a binary string and back. Each check repeats the same comparison against the original colours, which makes this part of the test longer and harder to scan than it needs to be. I want the three checks written as one compact check. The test must still report which round trip failed, and what it verifies on every host must not change.

Right now `HoldOnEveryHost` keeps the full outcome of each audited call in its own local (`once`, `twice`, `merged`, `s`, `back`). It then runs three nearly identical `EXPECT_EQ(model::differ(rgb, colours(...)), "")` lines, each with its own label. Only the call and the label differ. The `colours` lambda, which clears `hasAlpha`, is shared by all three.

I plan to keep `.result` directly for the two intermediate values. The second invert needs `std::get<Ref>(once)`, and the string-to-picture call needs `s`. I will build a braced list of label/outcome pairs and loop over it, making a single `differ` comparison that streams the label. For the list to deduce a single `std::pair` type, `auditedCall` and `auditedGlobal` must return the same type. I still need to check that in the helper. The braced list is evaluated left to right, so the host calls still happen in a fixed order. The binary-string conversion now runs before the second invert, though, and I am assuming that no call depends on the one before it. The labels get shorter ("merge", "binary string"), and that is fine as long as a failure still names its case.

I am not adding any coverage, so the test should pass exactly as before on every host. The loop body uses the same `rgb` reference and the same `colours` normalisation, and the histogram check that follows is untouched. What still matters is that a broken invert, merge or string round trip on any host fails with its own label. I can confirm that by breaking each one in turn and watching for the matching message.